Folder deletion can follow a path into the wrong place. If a folder is swapped for a link (junction or symlink) after its parent was listed and before it is deleted, the removal treats the link like the real folder and walks into its target. The link itself should be deleted, and its target left alone.

At present `removeFolder` trusts the caller's belief that `path` is a folder. It goes straight to `listFolder` and recurses over every child it finds. The attributes that led to this call were read when the parent was listed. If the entry has since become a reparse point, listing through it opens the link's target, and the recursion deletes contents that live outside the tree being removed.

My fix is to re-read the attributes with `GetFileAttributesW` at the start of `removeFolder`. When they no longer describe a plain folder according to `isFolder`, I hand the path to `removeItem` with the fresh attributes, so it is removed as the link it now is. I probably need to confirm that `isFolder` returns false for reparse-point directories and that `removeItem` deletes a directory link without recursing. If the attribute read fails, the code keeps the current path, and listing reports the failure through `onFailure_`. A test should swap a subfolder for a junction partway through the removal. It should then check that the junction is gone and its target is untouched.